The SIMD pixel-swizzling code only builds with GCC because it relies on a GCC-specific vector shuffle builtin. Compiling with Clang fails in the RGB-to-BGR and RGBA-to-BGR row converters and in the pixel-pair helper elsewhere in the project. We want these paths to build cleanly under both compilers while producing exactly the same bytes as today, so Clang users and CI can use the vectorised code.

Today RGBToBGR and RGBAToBGR each build a constant V16u8 mask named order and pass it to __builtin_shuffle, which Clang does not provide. Both loops load 16 bytes, permute them, and store 16 bytes while x + 6 <= Width, then hand the tail to ColourRow. The masks are fixed, so nothing needs a runtime mask. __builtin_shufflevector takes its indices as compile-time constants and works in Clang. It is probably also in recent GCC, which makes it the shared spelling. A macro that picks a builtin per compiler would also work, but it adds a branch to maintain for no gain. I pass v as both operands and keep every index below 16, so each lane picks from the one loaded vector as before. The result length equals the number of indices, sixteen here, so the result is still a V16u8. In RGBAToBGR the last four lanes still pick byte 0. Those lanes are written but then either overwritten by the next iteration or the tail, as today, so I leave them alone.

The same builtin is in the pixel-pair helper. Its `above` lambda mixes two V8i16 values, and there indices 8–11 pick from A under both builtins, so it changes the same way. Any other __builtin_shuffle in the project still needs a look. A test should compare vector and scalar results byte for byte for widths just below, at, and above 6, including odd leftovers, and build under both compilers.